When an export fails partway through writing, the message only names what was written and the file that failed. It does not say which outputs were left as they were, so a user cannot tell which files on disk are fresh and which are stale. Warnings the export carried on past, such as a name blocking a lock, are also never reported. The success and write-failure sentences should state both.

Right now ExportOutcome::sentence() builds the WriteFailed text in one of two forms. If writtenPaths is empty it says "Could not write X: reason". Otherwise it says "Wrote A and B, but could not write X: reason". Staging and commit are being reworked so that a rename can fail late, after some targets have been replaced while others never were. The outcome is therefore gaining unchangedPaths, the files left as before after the failure, and notices, for things the export went on despite.

I am turning the WriteFailed case into a block that builds the base text with the same two forms as before and then appends to it. If unchangedPaths is not empty, it appends "; … left as before" with the paths joined by " and ". If unchangedPaths is empty and nothing was written either, it appends the same reassurance that Cancelled already uses: the previous files were left as they were. In the success branch I append each notice after the missing-locations note, as "; note: …".

The producer side still needs checking, namely that the job fills unchangedPaths only for late renames. Tests should pin down all three WriteFailed shapes and also a success sentence with notices.